The in-memory test terminal and the ncurses terminal each carry their own copy of the rules for turning text into screen cells, and the copies have drifted. The ncurses one keeps at most four combining marks on a character, while the memory one keeps them all, so tests can pass on output the real screen never shows. Both should follow one rule, and that rule should have tests of its own.

Today `MemoryTerminal::WriteText` and `NcursesTerminal::WriteText` each walk the text the same way. They skip a zero-width mark that has no character before it, run each character through `DisplayChar`, attach the marks that follow, and turn a wide character into a width-1 blank when the cursor is on the last column. They differ on the mark limit. Ncurses caps it with a local `kMostMarks = 4`, while the memory terminal appends every mark. I want to move the walk into the cell-text library as a function that yields one cell at a time: its shown characters, their count and its width. The mark cap becomes a constant on that cell. Each terminal then only draws the cell, so neither can drift again.

The function should not know about terminal columns, so each caller passes the columns left on the row. That is `columns_ - column_ + 1`, counting the cursor's own column. The old test `column_ == columns_` becomes `columnsLeft < 2`. The row check and the second `Advance` for wide cells stay in the terminals. Both terminals also stop including `char_width.h` and `text_codec.h` and include `cell_text.h` instead.

Tests should pin down several cases:
- a mark joins the character before it
- a leading mark is dropped
- a fifth mark is dropped
- a wide character takes two columns, but becomes a blank when only one column is left
- a control character shows as its glyph
- empty text yields nothing.